Much of the C++ source, including this cursor and icon drawing file, no longer matches what the project's formatter produces under its current settings. Long lines run past the column limit, trailing comments are misaligned, short inline functions and lambdas are laid out by hand, and at least one include block is out of order. As a result, running the formatter over any file produces unrelated churn, and a format check cannot be trusted. The whole tree should be brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

This file builds the game's cursors and the window icon in code. A small `Painter` fills pixels from signed-distance shapes such as `polygon`, `capsule`, `ring` and `roundedBox`, and `kCursors` maps the game's cursor numbers to hot spots and drawing functions. None of that logic is wrong. The problem is layout. Several lines are written longer than the column limit the formatter now enforces: the return in `fromArgb`, the `byte` lambda in `Take`, and the one-line `Layer` calls in `closedHand` and `icon`. The trailing comments on `kInk`, `kGold` and `kPale` are also padded to a column the formatter no longer uses. The other files have the same drift, for example one-line inline functions, hand-aligned struct comments and an include that sorts out of order.

The cause is probably that the formatter configuration changed, most likely a narrower column limit along with lambda and short-function settings, and the sources were never reformatted to match. I could loosen the configuration until the existing code passes, but then the settings would be bent around past accidents and the next person to run the formatter would still get a noisy result. The cleaner fix is to run the formatter over the affected files and accept what it produces, even where the result looks a little uneven.

Some of that unevenness is worth knowing about so I don't fight it. When a lambda is passed as an argument and its body has to be broken, the formatter sometimes puts the opening brace on the lambda's line, as in `[](Point p) {`, and in other places keeps it on its own line, depending on how the surrounding call wraps. `noUseArrow`, the `at` helper in `snowflake`, and three of the `icon` layers will end up in the first form, while `arrow` keeps the second. The polygon initializer in `arrow` goes to one point per line. `kCursors` is repacked into two rows of four entries with columns aligned. I will leave all of these exactly as the tool emits them, because editing by hand would just be undone on the next run.

The main risk in a pass like this is an accidental semantic change. I'll check that every number, colour constant, hot spot and shape argument survives unchanged. In particular, the `kCursors` entries must keep the same ids, hot-spot pairs and function pointers in the same order, and `fromArgb` must still produce red, green, blue, alpha in that order. The reordered include in the video test is a pure sort of two local headers, and it still needs a check that neither depends on the other being included first.

Beyond this file, the same pass covers the test helpers, the image instance header and source, and the game-init parameters struct. Each of those should be touched only for layout, and header comments that rewrap should keep their wording. I also need to run the formatter over any remaining files so the tree ends up consistent and not half converted.

For verification, the project should build exactly as before and the existing tests should pass unchanged. A useful extra check is that the cursor and icon pixels produced by `Take` are byte-for-byte identical before and after. Finally, running the formatter in check mode over the tree should report nothing, which is the property worth keeping enforced from now on.